The offline song render, meaning whole sequencer passes followed by the ring-out, lives in the command-line layer under melvo::cli. Code outside the CLI cannot reach it without depending on the CLI. The render should become a shared service that other front ends and tests can call, with its behaviour unchanged.

Today RenderSong sits in the cli directory and namespace. It takes a song, an instrument bank and a loop count, and pushes sample blocks to a sink until the ring-out ends or the sink refuses. Nothing about that is specific to the command line. It only needs the player's song record and bank. I could leave it in cli and have other callers include it from there, but that makes them depend on the CLI. I am moving it to services and renaming its namespace to melvo::services instead. The signature and behaviour stay the same.

This test file builds its Expected samples through RenderSong, so it needs the new header path and the services:: qualifier. The include also moves in the list so the block stays alphabetical. The render's own unit tests move along with it and change namespace. Their cases, such as stopping when the sink refuses, should pass untouched, and this test's expected output should not change. The build files and any other callers of cli::RenderSong probably need updating too. I still need to check for those.